Every editor panel built on the shared edit-panel base repeats the same boilerplate: nine value-click slots, a list-pick slot and an end-of-typing slot that only forward to the base. Each also has a private helper to read a working copy as its record type, and local helpers to turn records into bytes and back. The base header carries its own copies of some of these too. The base should provide this once so panels only declare what is theirs, and the header should stay small. Some panels also need the standard layout with different grid margins and a different width for the first row's list.

Today the base header has three pieces of generic code: a template that views a record as the bytes ShowPage takes, one that rebuilds a record from a committed QByteArray (zero-filling when the array is short), and a MakePage helper over a static row table. It also needs algorithm and cstring only for these. The Brelva panel does not use them. It defines its own Bytes/FromBytes in an anonymous namespace, its own Page template in its table file, a private Copy<Record> over WorkingCopy, and eleven slots that just call OpenRow(n), CommitListText() or CommitLineText(). Other panels probably repeat the same pattern.

So I move the byte helpers out of this header into a small header of their own, kit/RecordBytes.h, as kit::BytesOf and kit::RecordFrom. Panels that need them include that header, and the base header loses algorithm and cstring. MakePage also leaves. The Brelva tables now include kit/SharedControlTables.h, which is probably where page building is shared, though I still need to confirm every caller of MakePage finds a replacement. The working-copy cast becomes a public WorkingRecord<Record>(kind) on the base, so GlobalInfo() and the other accessors call it directly.

The slots move into the base as public slots and keep their exact names: OnClicked_VALUE_1 through _9, OnActivated(int) and OnEditingFinished. I could rename them or connect only by pointer, but any connection or invocation that goes by slot name would then break silently. Since the widgets already reach OpenRow and the commit functions directly, these slots are only a named entry point. Derived panels must drop their own declarations and definitions, because a copy left behind would hide the base slot and register twice in moc. This relies on the base already having Q_OBJECT, which its signals suggest.

StandardGeometry gets an overload taking grid margins and the first row's list width. Everything else stays as in the nine-row default, so a panel with a different layout need not copy the whole geometry. I still need to check which panel uses it and that the values it passes are right.

Edge cases: WorkingRecord reads the working copy in place, so the copy must be at least sizeof(Record) before any accessor runs. RecordFrom must still zero-fill a short commit. OnActivated ignores its index, as it did before. A test should call each named slot by name on a derived panel and check that the matching row opens or the commit fires. It should check that a short byte array comes back zero-filled and that WorkingRecord reflects the record last shown. It should also check that the geometry overload changes only the margins and the first list width.